Whether catalogue tables need the "dbo." schema prefix is decided only from a product-name string, so every caller has to fetch the DBMS name and interpret it. The connection itself should answer whether its product is a MySQL-family one (MySQL, MariaDB, SQLite), with the prefix following from that. A disconnected connection, or one whose product name is unreadable, should count as non-MySQL and get the prefix.

Today the header exposes TablePrefixFor(const char *dbmsName). It returns an empty string for exactly "MySQL", "MariaDB" and "SQLite", case-sensitive, and "dbo." for every other name, including null and "UNKNOWN". Callers such as the layer fixture write TablePrefixFor(Db.getDbmsName()). That makes the name string the interface, when the real question is a yes/no one about the product behind a connection. I will replace the string mapping with a boolean, IsMySQLProduct, that keeps the same exact-match rule. CDatabase gets isMySQL() and isNotMySQL() on top of it, reading its stored DbmsName, so a new database (empty name) reports false. The prefix then comes from the database through a TablePrefixFor overload that takes a CDatabase. I still need to check where that overload belongs so the tests can reach it. While I am in the header, I will switch the parameter names to the capitalised style.

The tests should pin down several things. The old table of names, including "sqlite", "MySQL " with its trailing space, "" and "UNKNOWN", must give IsMySQLProduct true exactly where the old prefix was empty. Null must give false. An idle CDatabase must report isMySQL false, isNotMySQL true and the prefix "dbo.". For each live product, isMySQL must match an empty prefix.